The Channels dock has three problems. First, its rows follow channel number, so the channels in use end up mixed in with the unused, greyed ones. The in-use channels should be listed first and the others after them. Second, the table can be narrower than its columns, so the values hide behind a horizontal scroll bar. Every column should stay visible, including when the cursor value text grows. Third, the dock title, the column headers and the yes/no cells are hard-coded English strings. They should be translatable, the same way the range panel's texts are.

Today ShowDocument fills one row per channel, and the row index is the channel number. The loop writes row ch for channel ch, ShowCursor writes the value of channel ch into row ch, and the itemChanged handler emits channelToggled(item->row(), ...). This works only because row and channel are the same thing. Once the in-use channels are sorted to the top, that identity breaks. Each of these three places needs an explicit mapping, or toggling a checkbox will hide the wrong trace and cursor values will land on the wrong line.

I'll keep the mapping as a std::vector<int> member, FRowChannel, which holds the channel shown on each row. A static RowOrder(document) builds it in two passes over ChannelCount. The first pass collects channels whose HeaderChannel(...).active is nonzero, and the second collects the rest. Both passes go in ascending channel number, so the order inside each group stays stable and the result is a permutation of every channel. Making it static and public lets a test check the order without a widget. I also expose RowOfChannel(channel), which returns -1 when no row shows that channel. ShowCursor uses it and skips such channels. That should not happen while rowCount equals ChannelCount, but the guard costs nothing. With no document, FRowChannel is cleared, so the fill loop runs zero times and the old "document &&" condition is no longer needed.

For the toggle, I could look up FRowChannel[item->row()]. I'd rather put the channel number into the name item's Qt::UserRole and read it back in the handler. That keeps the item self-describing even if the rows change under it. The data is set while FFilling is true, so setting it does not emit a spurious toggle.

For the width, resizeColumnsToContents alone does not help once the dock is narrower than the sum of the columns, and a horizontal scroll bar hides the Value column. I'll turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. Then FitColumns resizes the columns and adds up the frame on both sides, every column width, and the vertical scroll bar's size hint. It raises the table's minimum width when the sum exceeds it. It only ever grows the minimum and never shrinks it, so the dock does not jitter as the cursor moves between short and long values. ShowCursor calls FitColumns too, since value text is where widths change most. I'm reserving room for the vertical scroll bar even when it isn't shown, which makes the panel a little wider than strictly needed. I accept that so the minimum width doesn't flip when rows start to overflow.

Translation is the easy part. The QDockWidget title, the header labels and "yes"/"no" go through tr(). This matches the range panel, which now builds its column list through TRangePanel::tr. The header needs the <vector> include and the new declarations.

A test should cover several things. RowOrder should put the active channels first and the inactive ones after, each group in ascending order, with every channel appearing exactly once. After ShowDocument, row 0 should show the first active channel. Checking that row should emit channelToggled with the channel number, not the row number. ShowCursor should put each channel's value on the row that RowOfChannel reports. The table's minimum width should never be smaller than the sum of its column widths.